The parameterised test suites for NAND programming, NOR programming and read-back run each case under a bare number, such as BothCables/NandFinishTest.WholeDialogueAndUsbFinishByte/1. When one fails, the output does not say which cable, which phone answer byte, which failure count or which address and size was involved. Someone has to count positions in the value list to find out. Every instantiation should produce names a person can read, like the cable, the status byte in hex, or the file and request sizes. That way failures can be read directly and a single case can be picked with a filter.

Today every INSTANTIATE_TEST_SUITE_P in the NAND file, and its siblings in the NOR and read-back tests, passes only a generator. Googletest therefore names each case by its index. The parameters are small structs and enums: a link mode of LINK_UART or LINK_USB, a FailureCase with a count and a spread flag, a NandStatusCase keyed on a status byte, and a NandRequestCase with an address, a file size and a requested length. Those fields already hold everything a reader needs. The names just throw it away.

The fix is the fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator lambda taking the TestParamInfo. Defining operator<< or PrintTo for each struct would only improve the value printout on failure, not the case name. Those names also have to be valid identifiers made of letters, digits and underscores, so text from a printer could not be used anyway. I want two shared helpers in the common test header so all three files format the same way. CableName maps LINK_UART to "Uart" and anything else to "Usb". HexName formats a uint32_t as uppercase hex through snprintf, which needs <cstdio>. Hex fits the status bytes and addresses better than decimal, and it keeps characters like 'X' from showing up as a raw char.

The catch is that names must be unique within a suite, or googletest rejects the instantiation. For FailureCase the count alone repeats, 3 and 4 each appear twice, so the spread flag becomes "SpreadOverBlocks" or "OnTheFirstBlock". A leading digit is fine because the name is only a suffix. For request cases I combine address, file size and requested length. Two entries may share an address, so that alone is probably not enough. fileSize needs a cast to uint32_t for HexName, since its type likely differs. Status cases are named "Answer" plus the hex byte, which should be distinct across the list as long as no status value appears twice. I still need to confirm that for the entries I can't see.

The same pattern goes into the NOR file (cable, section and trailing counts, status, file and request) and into the read-back file. There the Combine tuple is unpacked with std::get to give names like "UsbWithCallback". The real test is that the binary registers every suite without a duplicate-name error and that --gtest_list_tests shows the readable names. No test logic changes.